The solution-copies test covers switching scientific notation off, but it never checks that switching it back on restores the scientific copies. A regression where the copies stay in plain form after re-enabling the option would go unnoticed. The test should also confirm the round trip, so that toggling the notation option twice returns the original "2,00E+00" and "1,00E+00" copies.

In SolutionCopies, after solving the real-root equation, the test checks that the copies are scientific. It then triggers the mnuNota action twice. After each trigger it expects first the scientific strings again, then "2,0" and "1,0". So the test only observes the state after one turn-off. It never checks what happens when the option is turned back on. I want a third trigger that expects the scientific copies once more. Since the scientific list now appears three times, I'll hoist it into a local const QStringList named scientific. I'll use it in the initial check and twice in the loop's initializer list. The complex case above stays as it is.

The leading comment also needs updating to say the copies become scientific again once the option is back on. The test should pin the exact strings, comma decimal separator included. It should also pin that the state follows the toggle, and not just that the first switch-off sticks. Whether the production code already handles the re-enable path still needs a look.